The parser benchmark still feeds each delivery with Append followed by ParseSentences. The receive path no longer works that way: it hands each delivery to Parse. So the numbers we quote for HID reports, garbage and the one-byte-per-call serial path measure a path the application does not take. There is also no measurement of two things on the hot path. One is the byte sum on its own. The other is decoding a status sentence into plain fields without building any text. The benchmarks should measure what the receive path and the plot and recorder readers actually run, so that changes there can be judged.

Right now `Run` loops over the stream in `chunk`-sized steps. For each step it calls `parser.Append` and then `parser.ParseSentences(sink)`. That exercises the queue-then-parse route. `Parse` is different. It cuts whole sentences out of the caller's bytes in place and only queues an unfinished tail. It also now has an inline early-out for the serial case, where a few more bytes still don't complete the sentence being waited for. The current benchmark touches none of this. The fix is to replace the two calls with a single `parser.Parse(stream.data() + at, chunk, sink)`. The first-iteration handling around it stays as it is, and so does the "allocs/MB" counting. The header comment should say that each delivery goes to Parse as the receive path does. For the byte-at-a-time case, that early-out is exactly what gets timed now, which is the point.

I could keep the old Append/ParseSentences benchmarks next to the new ones for comparison. But the fuzzer already covers the three modes for correctness, and the benchmark's job is to reflect the real receive path. Keeping both would blur which number matters.

Two new measurements come next. `BM_ByteSum` runs `apdesk::ByteSum` over the existing `Garbage()` buffer, starting at offset 1 so the start is unaligned. It takes a length argument: 98 for one status sentence's sum, and `1 << 20` for a bulk figure. It should report bytes processed from `length` times iterations. The total goes through `DoNotOptimize` so the loop isn't removed. `BM_DecodeStatus` decodes the same `$STP` sentence that `BM_DecodeStatusSentence` builds, with the same rng seed 3 and capture byte 99. It calls the new `DecodeStatus`, which returns a `StatusReading` with no text. Placed beside the text-producing benchmark, it shows what the plots and recorder readers pay compared with the main window. I need the `protocol/ByteSum.h` include. Garbage must be at least 1 MB plus one byte for the offset-1 read; that still needs a check.